The Editor class is carrying everything for one editing control: the document, caret and selection, column-block state, insert/overwrite mode, preferred column, edit count, and the editing rules themselves (backspace, delete, new line, tab, smart home). These are tangled with window handling, painting and scrolling. As a result, the editing behaviour cannot be reasoned about or tested without a window. I want the edit state and editing rules held apart from the window, so the Editor only views and drives them. Keyboard navigation, deletion, typing and overwrite toggling must behave exactly as they do now.

Today the keyboard code in Editor reads and writes its own members directly. Navigate takes selection_.caret and decides whether to collapse from selection_.empty() and columnMode_. It then calls MoveCaret with offsets from prevCharOffset, wordLeft/wordRight, SmartHome, LineEndOffset or doc_.size(). OnKeyDown calls Backspace and DeleteForward. Escape in column mode re-places the caret at selection_.caret. OnChar calls NewLine and InsertTab, and it normalizes keyword case around selection_.caret. ToggleOverwrite flips overwrite_ and rebuilds the system caret with a width based on that flag. Apart from the Win32 caret, this is window-independent logic sitting in a window class.

The shape I'm going for is an edit session owned by the Editor as session_. It holds the document, the selection, overwrite, column mode with its block caret line and column, the preferred column and the edit count. It also owns the operations that change them: moveCaret, backspace, deleteForward, newLine, insertTab, smartHome and toggleOverwrite. Editor keeps what really belongs to the view: Wrapping, RowHome/RowEnd, MoveVertically, page moves, macro recording, keyword case normalization, and the Win32 caret. The header already gets a SessionView base and an include of engine/edit_session.h. The ColumnBlock struct leaves the header, probably for the session. The view's callbacks can then come back through that interface instead of the session knowing about HWNDs.

One alternative is to keep thin Editor wrappers such as MoveCaret and Backspace that forward to the session. I'd rather call session_ directly at each site. Wrappers would keep the old names alive and make it unclear which layer owns the behaviour. A few Editor helpers that mix view and text stay, for example CaretLine and CaretColumn. LineEndOffset is simply Text().lineEnd, so I use that directly.

Edge cases to preserve: a collapsed move with a selection uses start() for Left and end() for Right, but only when not extending and not in column mode. LineStart and LineEnd still choose the row-based answer while wrapping. Keyword normalization after typing must still guard caret > 0. Overwrite still affects caret width only when hasFocus_. The macro recording order relative to the edit is unchanged. The Handle snapshot comparison must now read overwrite, modified, selection and edit count from the session, or the notifications would stop firing. In the constructor, the line listener is now registered through the session rather than on doc_ directly.

Other files follow the same substitution. Layout code reads blockCaretLine/blockCaretColumn and editCount from the session, and it sets the preferred column through setPreferredColumn. The CaretColumn cache keys on session_.editCount(). Relayout sizes the caret from session_.overwrite(). selection.cpp and editing.cpp shrink, and column editing and the view side of the session get their own files. bookmarks.h moves under engine. Mouse, search, replace and file loading code probably touches the same members and needs the same pass.

Tests should drive the session without a window. They should check that Left and Right collapse a selection to its start and end, and that in column mode they step instead. They should also cover Escape in column mode collapsing the block, backspace and delete with the whole-word unit, smart home, and overwrite toggling. A control-level test should confirm that the caret-moved, modified and overwrite notifications still fire once per change.